Callers that need several guard verdicts on one SQL text normalise it once per question, and both jtl_query and the relay job runner spell out the same "is this writing on a reading path" rule by hand. I want one normalisation to give every answer, and that rule written down in one place, so the two reading paths cannot drift apart.

Today check_sql, is_read_statement and hides_write each call normalize_sql themselves. jtl_query, jtl_write and run_job call two or three of them in a row on the same text. The normalisation is probably not cheap, and the rule `!is_read_statement || hides_write` appears separately in jtl_query and run_job. I will split the three bodies into internal helpers that take the already-normalised string. A new classify_sql in the header normalises once and fills a small struct with the refusal, reads and hides_write answers. The struct also gets a writes_on_reading_path() member that holds the shared rule. I keep the three old entry points as thin wrappers so that other callers and the existing tests keep working.

The callers then switch to classify_sql. jtl_query and run_job use the member; jtl_write uses the reads field. The verdict has to stay the first check in each caller. A statement that normalises to blanks only must keep its present answers. The guard test should assert that classify_sql agrees field by field with the three separate functions for every case in the table.